The test recording delegate cannot observe listening or TLS on the async socket. It never records an accepted connection or a finished handshake, and it cannot decline acceptance. Tests of accepting connections and securing a connection need it to record both events and to keep accepted sockets alive.

Today RecordingDelegate overrides the connect, read, write, close and disconnect callbacks. Each one but didWritePartialDataOfLength appends a line to events, which waitFor then polls for by prefix. Its answers method varies only for ShouldTimeoutRead, under answersTimeouts. The socket is gaining listening and TLS. The delegate interface now has didAcceptNewSocket and socketDidSecure, plus DidAcceptNewSocket and DidSecure entries in PNAsyncSocketDelegateMethod. Without overrides, the default empty bodies would run and the tests would see nothing.

I'll override didAcceptNewSocket to record "accept" and socketDidSecure to record "secure". The interface comment says the delegate must keep the accepted socket, so I'll store each one in an accepted vector. Otherwise it would probably be destroyed and closed at once. I'll also add an answersAccept flag, mirroring answersTimeouts, so a test can make the delegate not answer DidAcceptNewSocket. Tests should pin down that a connection to the listener yields "accept" with a usable socket in accepted, that startTLS ends in "secure", and what happens when acceptance goes unanswered.